Stabilization drifts on footage that turns or zooms: the frame shift is measured at the top-left corner, so rotation leaks into it, and the fit can jump between layers of the picture. Motion files saved by the old method must not be reused silently. They should be recomputed.

Right now StabilizeVideo compares the saved stabilization config against StabilizerKind() alone. If motion is present and the kind matches, it sets WorkState to 2 and returns without recomputing. The motion measurement is changing in other places. FrameMotion's dx and dy now mean the shift of the frame centre, FitRigidTransform takes a RANSAC tolerance from FitTolerance, and SetWarpMatrix turns about the centre. After that, a file written by the old code would still pass this check even though its numbers mean something else. So the tag checked against the file has to change whenever the file's meaning changes, not only when the stabilizer kind changes. I'll check against StabilizingFileTag() instead. I still need to confirm that it is defined, presumably from the kind plus a format version, and that the same tag is written when the file is saved.

I'm also moving the recomputation body into RecomputeMotion(), which sets WorkState to 0 at its start. That way a fresh recompute can be run directly without going through the cache checks. Callers of StabilizerKind for other purposes should keep it unchanged. A test should show that a file carrying the old tag forces a recompute, that a file with the current tag is reused with WorkState ending at 2, and that motion then reports the centre shift.